The calculator collection covers topics like gravitation, Hooke's law, Pascal and Archimedes, but it has no energy and momentum calculators. Users need forms for work, power, kinetic and potential energy, momentum, and elastic and inelastic collisions, listed and reachable alongside the existing ones.

Right now the calc namespace forward-declares a set of Definition-returning functions, ending with frmGravitation, frmHookes, frmPascal and frmArchimedes. registerWindows loops over an initializer list of those functions and passes each one to calc::registerCalculator, then calls reference::registerListWindows. Any calculator not in that list never gets registered, so new energy and momentum forms would stay unreachable even once they are defined. I'll follow the same pattern: declare each new form function under an "Energy and momentum" comment and append it to the registration list after frmArchimedes. That keeps the list order, which probably drives menu order, so the new group appears as a block after the existing ones.

The bodies have to live in their own source files and be added to the build. If one is declared and listed but never defined, linking fails. The name frmPotentialenergy uses different casing from frmKineticEnergy. It has to match the definition exactly, so I'll check it. A test should confirm that all seven forms register and can be opened. It should also check that registering them causes no duplicate-name conflicts.